Tests cannot tell when the fake device is closed in relation to other work. This makes it hard to test the case where a port is lost and its index is reused while status queries are still in flight. The fake device should let a test run its own code on the thread that closes it, at the moment it closes.

Right now FakeDevice::Close only takes mu_ and increments closes_. A test can count closes afterwards, but it cannot act at the moment of the close, and it cannot tell which thread did the closing. Tests about a lost port whose index is reused, or about a monitor whose queue is full, probably need to act exactly when a device goes away. I will give FakeDevice a stored std::function<void()>, set through an OnClose setter and guarded by mu_, and call it from Close.

Close should copy the callback and bump the counter under the lock, then call the callback after releasing it. That way a callback that calls back into the device, such as WriteAttempts or OnClose, does not deadlock on mu_. An empty function must mean nothing happens. The header needs <functional>. A test should check that the callback runs once per close, that closes_ still counts, and that clearing the callback works.